The program's own style load and save, at start-up, in the style chooser and from the save buttons, work on the live GUI style. A save made while a frame has pushed style variables writes those pushed values to the file. A load in the middle of a frame is undone when the frame pops its pushes. Both should use the style as chosen, whatever the frame has pushed, and there should be one live load, not two.

Today the header declares AppGuiLoadStyle(int) and AppGuiSaveStyle(int) next to the folder-based versions. Each passes AppGuiLiveStyleRefs() straight through, so it reads or writes ImGui::GetStyle() as it stands, pushes included. Separately, AppGuiChooseLiveStyle already loads into a copy taken from AppGuiStyleAsChosen and then hands it in through AppGuiStyleSetChosen. AppGuiSaveLiveStyleTo already saves the chosen style. So there are two live loads and only one of them does it right.

I will move the index-only load and save into the style-save header, built on AppGuiStyleAsChosen and AppGuiStyleSetChosen. I will drop AppGuiChooseLiveStyle, which means its callers still need a look and need switching to the new load. The failure message and make-current handling in AppGuiSaveStyleTo become a shared helper, so the live save can reuse it without going through a folder and records. A test should cover three things. A save made during a frame with a pushed variable must write bytes equal to the built-in file. A load of a missing style must give the default. A load in a frame must keep the push until it is popped, and after that the loaded style must be the live one.